Monthly sum bars do not always stand at the midday of a day. When a month's midpoint falls exactly on a day boundary, as it does for February, the bar lands at midnight. Every bar should stand at the midday of the day in the middle of its month, so bars line up consistently.

FillMonthlySums currently places each month's summed point at (monthStart + monthEnd) / 2.0, the exact midpoint of the month. For a 31-day month that already works out to a midday, such as January 1 plus 15.5. For February 2007 the month has 28 days, so the midpoint lands on a whole number, the start of February 15. The comment above the call even says the points are not meant to sit at a day's midday, but that makes February's bar sit at midnight while the other months' bars sit at noon.

The fix is to take the floor of the midpoint, which gives the day it falls in, and add 0.5. The result is identical for odd-length months and moves even-length months half a day later. I need cmath for std::floor, and the comment should be reworded. The existing test should now expect February's X to be EncodeDate(2007, 2, 15) + 0.5, while January's expected value stays at + 15.5.